A memory page recorded in December and read in January is dated in the current year, so it shows as a date in the future. A recording cannot be later than the moment it is read. The page should get the previous year in that case, and keep the current year otherwise.

Today DateDeLaPage builds the date from the entry's month and day plus the year it is given. The caller, MontreDate, passes Year, which falls back to horloge().date().year() when it is 0. The entry stores no year, so a December page read in January gets January's year and comes out later than now. I plan to pass the current time in as a parameter instead of reading a clock inside the function. That keeps it a pure function and lets a test fix "now". If the built date is after `maintenant`, I retry with annee - 1. An invalid `maintenant` leaves the behaviour as it is today.

There are edge cases. If the retried date is invalid, for example 29 February in a year that is not a leap year, I keep the original date. Invalid day or time fields still return an invalid QDateTime. The header comment and declaration both need the new parameter. Tests should pin down three cases: a December entry read in January goes back one year, a past date keeps its year, and an invalid `maintenant` changes nothing.